When CUPS refuses a text bill, for example because its destination has been set with cupsreject and does not accept jobs, the bar gets no clear report of which printer failed and why. The failure should be shown in the error box, named after the printer and carrying CUPS's own reason, so staff know which bill did not print and where to look.

Today PrintLines goes through PrinterFor, which keeps one QPrinter per queue. It draws the lines and then trusts printerState() to report an error. With Qt's print engine that state does not say whether CUPS actually took the job, so a queue that rejects jobs can go unnoticed. Drawing also blocks the caller. My plan is to have the platform draw Qt's PDF into a temporary folder and hand it to lp, whose exit status and message tell whether CUPS accepted it. This runs on a single-thread QThreadPool, so jobs keep their order and the bar is free at once. A failure is queued back to qApp and shown through Prompts inside ErrorGuard as "Printer %1 did not print the bill: %2". Because of that, errors arrive asynchronously, so tests need a way to wait on the pool: WaitForJobs. The destructor must also wait for pending jobs.

The test should pin this down end to end. It adds a cups-pdf queue and rejects it with cupsreject. It prints one line, waits for the jobs, and then uses QTRY_COMPARE to wait for exactly one error. That error must start with the printer prefix and end with lp's "Destination \"…\" is not accepting jobs." Finally it removes the queue.